The sonpix tool, when run on Windows, does not handle file names that fall outside the ANSI code page. The extract command and the other commands should accept such names and work on those files. Every name they print, whether in the list of written files or in an error message, should come out as the name was given, in UTF-8. Today the printed names go through a separate display conversion and may not match what the user typed. Users with non-Latin folder or file names need to be able to read, trust and script against that output.

In RunExtract, every name that reaches the user first goes through PathForDisplay. That covers the input file (held in a local `name`), the output folder, each target path in the "exists" and "is the file being extracted" refusals, and each path printed to io.out after a successful write. Meanwhile ReadWholeFile, IsFolder, SameFile, JoinPath and TPendingFile work on the raw strings. So the tool acts on one form of the path and reports another. If paths now arrive as UTF-8 and the streams emit UTF-8, that extra conversion is probably where non-ANSI names get mangled in messages. It is also one more thing that can diverge from what the user typed.

Since the raw path is already the right text, I'll print the raw path everywhere and drop the display copies. I could instead change PathForDisplay into an identity or a UTF-8 pass-through, but a helper that does nothing only invites the two forms to drift again. The same change belongs in RunCreate, which uses TInput's separate `name` field and `outName`, and in RunInfo, including the JSON "file" field, and RunCheck. After that, TInput needs only `path`, and its brace initialisers drop the middle argument. PathForDisplay probably has no callers left. I still need to search for any, and remove it or leave it, depending on what I find. The stem check through UnsafeNameReason and the order of the existence checks stay as they are.

The test should run sonpix.exe under Wine with a wide command line, so that a name outside the ANSI code page reaches the tool intact. It should create and extract such a file and check that the written files exist. It should also compare the captured output against the UTF-8 encoding of the name, so that both the error messages and the printed output paths are pinned down.